The Kist facade doesn't pass on several things the engine already knows. After a listing, the tool can't report entries whose interrupted change could not be finished, or why. After an import or restore, it can't say how many entries were already in the vault and were left alone. `kist check` can't also give untagged bodies an integrity tag. These need to reach the kist tool so it can report them to users.

Today the facade only forwards. `copyFilesToVault` calls `PackageReading::copyFilesToVault` and throws away whatever it returns. `checkVault` always builds a `VaultCheck` with just the engine. `exportFiles` hands `PackageWriter::exportFiles` the records, paths, passwords and the progress observer, but not the database. The engine already keeps `unsettledEntries` next to `unreadableEntries`.

I mirror `unreadableEntries`: a const accessor that turns each name and reason into narrow strings and returns them as pairs. For the copy count I store the result in a new member, `foundInVault`, behind a getter. I set it to zero before the call. If the copy throws part way, the getter then reports zero, not the count from an earlier call. The tool reads the count only inside the attempt lambda, after a successful copy.

For tags I add an overload `checkVault(bool)`. Existing callers of `checkVault()` keep the read-only behaviour, and the new one passes the flag to `VaultCheck`. The export now also passes `*engine->database`, since `PackageWriter` probably needs it for tags. That signature change has to be checked wherever `PackageWriter::exportFiles` is called.

Tests should pin down four things:
- a repeated import reports the right found count;
- a failed copy leaves the count at zero;
- unfinished entries come out with their reasons;
- `checkVault(false)` changes nothing, while `checkVault(true)` adds only the missing tags.